Every statement the store sends is a finished piece of text with the values already typed into it: texts are quoted with their quotes doubled and numbers are written out in decimal. Because of that, the engine sees a different statement for every key and cannot reuse its preparation. The store should instead send each statement with its values bound separately. Rows must be read, listed, added and deleted exactly as today, and the edition gate must still block statements below the gate.

Today SqlText fills a pattern's '%s', %d and %ld slots with values. Texts go through SqlValue and numbers through to_string, and the result is a CString. GatedSql hands back an empty CString below kEditionGate, which the connection manager refuses. In this file AddRow wraps insertSql in a plain CString on the insert path. GetRow substitutes an empty CString when mode is 0, and GetRow and ListRows both take the statement as a CString. I want SqlText to produce an ado::Command instead: the pattern's text with "?" in place of each slot, plus the values as Variants bound in order. Rewriting the text building alone would still give one distinct string per key. Below the gate, and for mode 0, GatedSql and GetRow should pass a default-constructed command, which should be refused the same way the empty text was. The insert path must go through SqlText(insertSql) even though it has no arguments, so that it also yields a command.

The type has to change everywhere a statement travels. That means the declarations of GetRow, ListRows, DeleteRow and RunStatement, ListSql, NewSequenceIn's count query, SetSequenceIn's shift, and callers that pass literals, such as GetAllItem_Tps. QueryDataInDB and Execute probably need to accept a command, and that still needs a look. One edge case is a long beyond 32 bits. It cannot be an int32 parameter, so I bind it as a double. It then matches no stored position, but it still compares exactly. Tests should pin down several things. Quoted '%s' slots must become bare parameters, and the slot count must match the argument count. A value containing a quote must round-trip. Gated and empty statements must be refused. Out-of-range longs must behave as described.